The export tests carry more than they need to. Several cases repeat what a neighbouring case already proves, two tests differ only by their inputs, and some checks lean on a POSIX system: a process id in a temporary file name, a `/proc` path, and a read-only folder that root can write into anyway. The progress bar's tests also sit in this file. I want a smaller export suite that still pins down frame timing, the span ending with the music, silence around the music, fatal reports and failures, and that builds and runs without Unix-only headers or system quirks.

Today the export tests check `ExportCommand::frameCount` and `frameTime` against a table that includes spans such as 0 to 2000 at 25 fps, -500 to -466 at 30 fps and 5 to 6 at 240 fps. They also make extra checks of `frameTime`, `defaultEnd`, `numberedFramePath` with a trailing slash, and `temporaryPath`, whose expected value is built from `getpid()`. Other cases already cover the same behaviour: rounding at the end (1000 and 1001 at 3 fps), no drift over 100 s, empty and reversed spans, and the widest span without overflow. So I keep those rows and drop the others. I keep `defaultEnd(285001)` because it is the clamp that matters. I keep `numberedFramePath("out", 1234567)` because it shows both the separator and a number wider than the padding. Dropping the `temporaryPath` check removes the only use of `getpid`.

The failure test has two cases that depend on the system. One writes to `/proc`, which only works on Linux. The other makes a read-only folder with `fs::permissions`, then checks `access` and skips when running as root. Along with `getpid`, the `access` check of the second is the reason `<unistd.h>` is included. The remaining cases still check the message, status 1 and that no file is left: a missing folder, a directory taken by the output name, an unknown extension, a missing script and an empty span. I remove both system-dependent cases and the include, so the file builds on any platform.

Next are the tests that overlap. The test for "no music or undecodable music" loops over two configurations. The no-music half only shows that a video without music has no sound track. I move that into `AFatalReportEndsAtItsFrameWithACompleteFile`: it now writes `show.mkv`, so it also covers another container, and it adds `EXPECT_FALSE(video.hasAudio)`. The remaining test keeps only the undecodable `music.wav` case, with its exact warning text, 4 frames and no audio. I leave the `opened` assertion to the fatal test, which still has it.

The "whole" export in the silence test checks that without a `--to` the span ends with the music (15 frames and 3000 ms of audio at 5 fps). The test that finds music beside the script already exports with no end and expects a 1000 ms audio stream. So I rename that test to say it ends with the music, add a comment saying so, and reduce the other test to sound before or after the music being silence. The RMS checks over the before and after spans stay as they are.

The progress bar test covers formatting, the terminal check and drawing in place. It is not about export, so it leaves this file along with the include of `app/progress_bar.h`. Whether its checks should live in a test file of their own still needs a look. I do not want the behaviour to quietly lose coverage. The other suites are getting the same trimming: the display, player and music tests drop overlapping cases and device-bound ones. This file should follow the same rule.

For edge cases, I need to make sure nothing in this file still uses `StartsWith` only through the removed locked-folder check, or the using-declaration goes stale. The `m_messages` assertions that remain must match the messages exactly. The SIGTERM interrupt test and the PNG frame tests are unchanged. After the change, the suite should still pin down exact millisecond frame times, the default end clamp, the warning for undecodable music, silence outside the music, and the fatal report at frame 2 with three decoded frames and no sound track.